The orc's starting health, maximum health and animation frame time are bare literals, and the same number is typed separately for health and maximum health. Name these tuning values once so they cannot drift apart and stay easy to adjust. The orc should behave exactly as it does today.

Today Orc sets both health and maxHealth to a literal 3, and frameDuration to a literal 0.1. If someone retunes one health value and forgets the other, the orc could spawn hurt or be able to heal past its own cap. The frame time is probably the same rate the soldier animates at, so it belongs in a shared constant instead of a local number.

I'll add an orcFullHealth constant next to OrcState. Its comment will say the third accepted hit kills, which probably means hits taken during the hurt window don't count. The health value stays 3. For frameDuration I'll use animationFrameSeconds. I still need to check that it is reachable from this header and that it equals 0.1, or the animation speed changes. Alongside this I'm naming the patrol reach in the orc source and the soldier's full health in his header.

A test should check three things:
- a new orc has health equal to maxHealth equal to orcFullHealth;
- its frameDuration is unchanged;
- three accepted hits still move it into OrcStateDeath.